The parse benchmark measures only the XML reader against pugixml on a large RSS document. It says nothing about the HTML cleaner that runs on every item description when the news view shows a feed, and that cleaner is probably as hot as parsing when a feed has many items. I want the same benchmark run to also report the cleaner's throughput over all the document's item descriptions, with entities decoded as the news view sees them and pictures off. The figure should appear in the final summary next to the parser numbers, in MB/s, with the description count and total size.

Today the benchmark builds one large RSS document through Document() and times two things on it: our TXMLNode parse and, if TOVEL_HAVE_PUGIXML is defined, pugixml's default parse. TSummaryReporter keeps each run's throughput, computed as Document().size() divided by real time per iteration, and keys it by the benchmark name up to the first slash. With repetitions the median counts. main then prints MB/s for each and their ratio. Nothing in this run exercises CleanDescriptionHtml, so a slowdown in the cleaner would go unseen here.

The input for the cleaner has to match what the page really gets. Raw description text from the XML still has its entities encoded. Decoding them by hand would drift from the real path. So I load the document through TNewsType::LoadFeedFromString on a feed added to a TFeedList, then read Description from each entry in NewsItems. The list is given a path under /nonexistent so that nothing is read or written on disk; the loading code probably has to tolerate a missing file, and I need to check that. I cache the descriptions in a function-local static so parsing and loading stay out of the timed loop and happen only once. The benchmark loop calls CleanDescriptionHtml with a fixed story URL and pictures off on each text. It sums the output sizes into DoNotOptimize so the work cannot be dropped. Bytes processed are iterations times the total description size.

The reporter's byte count is the awkward part. It assumes every benchmark processed Document().size() bytes. That would overstate the cleaner's rate badly, because the descriptions are only part of the document. One option is to read bytes_per_second from the run's counters, but that would change how the existing parser figures are derived. I prefer to keep their formula untouched. I branch on the base name: BM_CleanDescriptions uses DescriptionBytes(), everything else keeps the document size. It is a string comparison, but there are only three benchmarks and the mapping stays explicit.

Edge cases: if a filter excludes the cleaner, MBPerSecond returns a non-positive value and I skip the line, the same way the parser lines are guarded. DescriptionBytes() walks the cached vector each time it is called. That is cheap and only happens outside timing. The bench now needs the catalogue and news sources linked in, so its build target's dependencies probably have to grow.

To check it, run the benchmark and confirm three things. Descriptions().size() should match the document's item count of 20,000. The summary line should print the count and size in MB. The parser numbers and the ratio should be unchanged from before.